The catalogue's data types (Uuid, Asset, Snapshot, SnapshotState and their conversions) live under the database layer, but workspace and generator code depend on them too. They should be a standalone model namespace so other layers don't reach into db internals to use them.

Right now this scheduling test imports Uuid through db::models. It checks that a file that always fails ends with state db::models::SnapshotState::Failed after four tries. The workspace handler that drives that retry references the same db::models types, and so do the db tests and the reference-state builders. The types aren't really database-specific: the workspace uses them for generation requests and for proto conversions. Moving them to a top-level quorvel::model namespace, with headers under quorvel/model, makes that clear. I'm doing a straight rename of every use rather than adding an alias from db::models to model, so nothing keeps depending on the old path and no stale alias gets left behind.

This file only needs its using-declaration for Uuid and the SnapshotState qualification updated. The test logic stays the same: one snapshot, Failed, num_tries of 4. Every other caller has to change in the same step, including includes of the conversions header. The reference-state test also pins the failure codes 500, 502 and 503, now found under model, so both builders agree on them.